Two statements in the startup/shutdown code run past the project's line-length limit: the `number` lambda in ApplyViewerOptions and the settings-save failure check in Shutdown. They make diffs and side-by-side review awkward and will probably fail the formatter check. Reflow them without changing behaviour.

ApplyViewerOptions defines a one-line lambda, `number`, that reads a key from the "Options" section through support::ReadIni and converts it with text::Val. Shutdown calls settings::SaveSettingsCsv and, on failure, appends AppDir plus the name and error text to `failures`, all in one line. Both lines are far longer than their neighbours and probably exceed the column limit the formatter enforces.

I am only changing layout. The lambda body moves onto its own line. The `if` keeps its condition on one line, and the push_back goes on the next indented line without braces, which matches the single-statement `if` on the WriteIni line just below. I considered adding braces or a local variable for the failure message, but that would make this statement look different from the surrounding checks for no gain. Behaviour stays identical: the same keys are read, the same failure strings are built, and the results come back in the same order. Existing tests should pass unchanged. A formatter check is enough to confirm the fix.